Every test that checks a VarnError is thrown repeats the same try/FAIL/catch block, then compares the error number inside the catch. This boilerplate appears in the FileAccess tests and in many other suites. It hides what each test is about. It is easy to get slightly wrong, for example by forgetting FAIL() or by letting the catch swallow the wrong exception type. I want a single shared way to say "this call must raise VarnError N". It should hand back the error, so that Source and Description can still be checked afterwards.

In this file, MisuseRaisesItsErrors, MissingFileRaises1069NamingFolderAndName and OutputIntoAMissingFolderFailsAtOpen each wrap a call in try, put FAIL() after it, and check e.Number() plus sometimes Source and Description inside the catch. The same shape recurs across other test files: field definitions, nested structures, entries, Useful and NumericText, and the form tests. A few of them stream context into FAIL(), such as the loop variable. The need is purely about readability and consistency. Nothing in the production code changes.

I'll put a helper in a support header, ExpectError.h, next to ScriptedHost and TempDir, probably in the test namespace. It takes the expected number and a callable, and returns the caught VarnError by value. The number check then lives in one place, and the caller checks Source and Description on the returned copy. Returning by value matters because the error has to outlive the catch. A gtest matcher or a custom macro is the other obvious route. A lambda keeps the call site plain C++ and keeps the extra assertions ordinary EXPECT_EQs. For the loops that streamed the loop value into FAIL(), SCOPED_TRACE carries that context instead.

Edge cases need care. If nothing is thrown, the helper must record a failure and still return something, probably a default or placeholder error, so callers can keep going without crashing. Ideally it reports a different exception type as a failure too, rather than letting it escape uncaught; that still needs checking. Some call sites compare against ErrorNumber enum values and others against raw ints like 1025 or 65534, so the number parameter has to accept both. In MisuseRaisesItsErrors I still keep e.Description() for the 1025 case, and the later calls simply discard the return value. Call sites inside fixtures in the form tests may reach the helper without the test:: prefix. How that resolves needs a look there.

The conversions must keep every assertion the old blocks made. That covers each number, each Source string and each Description, including the full "Path or file not found:\r\n" text with dir.Path(). The state checks after each error must stay too, such as EXPECT_FALSE(file.IsOpen()). The helper itself deserves a check that a missing throw and a wrong number both produce failures rather than silent passes.